The asset generator produces the application icon as one 64 × 64 picture: an antialiased red die with pips. On a taskbar, a title bar or a file list, that single size gets scaled up or down and comes out blurry or muddy. The icon should be drawn cleanly at each common icon size, in the same hand-placed pixel-art style as the rest of the game art. Tumbla also needs its present and bag pictures, 16 × 16 with the magenta transparency key like the other small sprites.

Right now the header declares drawIcon() next to the cursor, and Pictures.cpp builds it with QPainter. It maps die faces onto a cube using QTransform::quadToQuad, draws antialiased ellipses for the pips and then a rounded outline. The generate loop writes the result as icon.png at 64 × 64. Any other size has to be produced by scaling, and that is why the small sizes look poor. A vector drawing rendered once can't give a crisp 16 px icon. Each size needs its own pixel layout, so I'm replacing drawIcon with a family function, drawIcons, that returns one Picture per size named icon_<size>.png. The sizes go in one inline constexpr table, kIconSizes (16 up to 256), declared in the header so that the generator and whatever code loads the icons use the same list. The family plugs into the same loop that already handles drawBoardFlags and drawTitleBarPieces, so generate needs no special case. The new code lives in its own IconArt.cpp. Pictures.cpp loses the die code and its QPainterPath, QPolygonF and QTransform includes.

drawPresent and drawBag get declared under the Bounzo pieces, implemented in TumblaArt.cpp, and listed as 16 × 16 entries. Anything that still loads icon.png probably needs a look, and the build files need the two new sources. A test should check that every size in kIconSizes produces exactly one icon_<size>.png with matching dimensions and an alpha channel. It should also check that present.png and bag.png come out at 16 × 16.